The unit's clock can only be brought in line with the PC as part of the heavier unit operations, which show a progress page, set a busy state and switch to a wait cursor. We want a quick, quiet way to set the unit's clock from the PC's local time that connects, enters programming mode, sends the time, leaves programming mode and disconnects, reporting any link failure on the way. Tests for this and for the existing unit-image code should be able to work from the same small-site image rather than each keeping its own copy.

This test file currently builds the small site's unit image itself. It has a local `Name` helper that pads text with NULs to 16 bytes and a `SmallSiteImage` function that fills `ImageCells` with the arch table, the recon records, the idle records with their terminator, and the settings block. That settings block includes the time-refresh byte and the Quillon signature. The fixture still builds its document through `MakeSmallSite`, so only the raw image lives here.

The new time-setting operation will need tests of its own, driven through a fake link and a fake clock. Those tests probably want the same small site: a unit that is set to refresh its time from the PC and that carries a valid signature. Keeping the image inside this file's anonymous namespace would force a second copy of these byte layouts, and the two copies could drift apart. I would rather move `Name` and `SmallSiteImage` unchanged into shared test support next to `MakeSmallSite`, and have this file use them from there. I need to check that every use here still resolves once the local definitions are gone, and that the shared header is included.

The operation itself follows a fixed order. It connects and stops quietly if the link reports no connection. It enters programming mode, and on failure it reports the time-enter-mode message and disconnects. It sets the status text, then exchanges the set-time message built from the clock's local time. A send failure and a missing reply each report their own message and disconnect. A reply whose first byte is smaller than the message's first byte is reported as a length problem, but the operation still goes on to leave programming mode. Failing to leave programming mode is reported, and the link is always disconnected before the status returns to ready.

The tests should pin down each of those paths. They should check which message is reported in each case, that the link ends up disconnected every time, and that a short reply still leads to the mode-exit call. They should also check that the time sent matches the fake clock. For this file, the existing image tests must keep passing with the shared image, with identical bytes.